The program can only use a local SQLite database file, so several sites cannot share one central PostgreSQL database. Setting the database name to a server address such as postgresql://user@host:port/db should connect to that server. It should not be joined onto the folder setting, and it should not be refused as a file that doesn't exist.

Right now DatabaseFilePath always joins the folder setting (ivDATABASEPATH) with the name setting (ivDATABASENAME). DataModuleCreate then checks QFileInfo::exists on the result and shows "Database Filename doesn't exist" if it is missing. If the name is a server URI, the join gives something meaningless like a folder followed by the address, and the existence check rejects it anyway. The engine is learning to open server URIs and already has IsServerUri. So the cleanest fix is to check the name first: if it is a server URI, return it trimmed and ignore the folder. Only file paths go through the existence check.

I test the name, not the joined path, because a relative file like "postgresql.mdb" or a folder path containing the scheme text must stay a file. IsServerUri's own tests cover those cases. The CLI --db path needs the same exemption, including skipping the Jet-file probe. A test should pin down that a URI name comes back unjoined and trimmed, and that file names still get joined.